The test suites name the main window's control set in three different ways: unqualified `Form1Controls`, `mainwin::Form1Controls`, and now `app::Form1Controls`. That type belongs with `app::Form1`, whose `controls` member is what every rig binds to. The tests should name it as `app::Form1Controls` everywhere, including the change-parameter refusal table. The checks themselves must stay the same: each bad text still maps to the same box and the same refusal message. This keeps the tests compiling once the old spellings are gone, and makes the tests agree on where the type lives.

This test, `ABoxThatDoesNotConvertIsNamedAndTheRecordKeepsAllItHeld`, builds a table of `Case` records. Each record holds a bad text, a `std::function<ui::TextBox&(Form1Controls&)>` that picks the box to poison, and the expected message. The test appends the shared tail "，参数未写入！请核查后再操作" to that message. The type is written unqualified, both in the `std::function` signature and in every lambda parameter. It probably resolves through a using-declaration or the enclosing namespace. I'd rather not depend on that, because the type is being named as `app::Form1Controls`.

The rest of the suite is converging the same way. Rigs bind `app::Form1Controls& f = w.controls` next to `app::Form1& w`. Helpers like `fillBoxes`, `setCells`, `timersOf`, `expectLampsOf05` and `expectShown` take `app::Form1Controls&`, and `expectShown` also takes `app::State`. The item dispatcher test uses member pointers of the form `ui::ControlArray<ui::TextBox> app::Form1Controls::*`. Some names stay under `mainwin`, for example `mainwin::Form1Settings` in `moduleSettings()`. So this is not a blanket namespace rename. Only the controls type, and `State` where it appears, get the `app::` spelling.

I could leave the unqualified spelling alone and keep a using-declaration somewhere so it still resolves. But then this file would differ from its neighbours, and it would depend on an alias that may not survive. Writing `app::Form1Controls` explicitly in the `std::function` signature and in each lambda is verbose. It also reads the same as the refused-write test, which has an almost identical table, so I'll use it.

One thing needs care. The `std::function` parameter type and each lambda's parameter type must name the same type. If one lambda kept the unqualified spelling while the signature changed, it would still compile only if both resolve to one type. If they didn't, the lambda wouldn't convert. So every entry changes together: the `txtModuleAddr` cases, `txtSeries`, the `txtIp` octets, `txtDIPrevent`, `txtTempComp`, `uPortTxt`, `txtSubErr`, `ScanInterval`, and both `txt_RSDataTime` slots. The bad inputs and messages stay exactly as they are. That includes "-5" and "3000000000" for the soft address, "1O" with a letter O, the empty IP octet, and "1e10" for the UDP port, error count and recovery interval.

Other places that still use the unqualified or `mainwin::` spelling need a look. I should grep the test tree, including shared rig headers, for the old forms, since the file rigs like `PtyWindowRig` have already moved. Production code that declares the type isn't part of this edit. I'll just confirm that `app::Form1Controls` is actually the declared name there.

No new assertion is needed. The existing loop already asserts that each failing box is named in the message and that the record keeps what it held. What matters is that the table compiles against `app::Form1Controls` and every case still passes unchanged. A build failure or a changed message would be the signal that something drifted.